On PipeWire, a connection that stays open a long time can keep reporting an old default device after the user has changed it, while a new connection reports the new default. Listing devices should reflect the current default on PipeWire. PulseAudio behaviour should not change.

Right now ListDevices probably reuses one long-lived connection for every call. That lets the test TheDeviceListIsKeptByTheServersEvents rely on server events to keep the list fresh. PipeWire's server can leave the stale default in place forever on a connection that has been open for a while, and no event will correct it. A new connection does see the new default. So on PipeWire I want a call to open a fresh connection once the current one has served for a second. Under PulseAudio the connection should keep serving, since it has shown no such problem and reconnecting there would only cost time. I key this on the connection having served a second rather than reconnecting on every call, because back-to-back calls should still share one connection.

The test needs to pin three things down. Two quick calls return the same DeviceList.connection. After sleeping 1100 ms, the next call gets a different connection on PipeWire and the same one on PulseAudio. DeviceList probably needs a connection identity field exposed for this, and I still need to check how that field is filled in.